The test file for the generate command has single-line loop bodies and a struct squeezed onto one line. That does not match the layout used elsewhere in the project. It should be reformatted to the shared style, with no change in behaviour, so that the code reads the same everywhere and formatter runs leave it alone.

In this file, the Fields helper puts the body of its tab-splitting getline loop on the same line as the for statement. The RefusalsEndWithStatusTwo test also declares its Case struct, with args and message, on a single line. Other sources in the project are getting the same treatment. Loop bodies drop onto their own indented line, short functions open into braced blocks, and small structs list one member declaration per line. The aim is probably to apply a common formatter configuration across the whole codebase.

I keep this to whitespace and line breaks only. I rename nothing, reorder nothing, and leave the expected geometry messages untouched. That way the tests assert exactly what they did before. There is no new behaviour to pin down. The check is that the test target still builds and that every existing case passes unchanged, including both "Invalid puzzle geometry" refusals.